Thumbnails can only be written as JPEG today. Users who choose `--format webp` or `--format avif` should get real WebP or AVIF files, named with the matching `.webp` or `.avif` extension in place of the source's, and sized exactly as the JPEG thumbnail would be. These files should also keep the same metadata a JPEG thumbnail keeps when EXIF copying is on: corrected orientation, location removed on request, and the colour-space note. The colour profile should travel with them. Without this, modern formats either cannot be produced or lose information that JPEG output keeps.

At present `MakeThumbnail` always calls `image.SaveFile` with `TypeJpeg`, and `OutputPathFor` reuses the source file name unchanged. On the JPEG path, `QueueMetadata` does all the EXIF work. It rewrites the block with `RewriteExifBlock` using the upright, no-GPS and sRGB flags, then passes the rewritten buffer straight to `AddJPGOutputMarker` as marker 225 and frees it. If a block cannot be rewritten, it falls back to `QueueApp1` unless "Remove location" is on. A non-EXIF, non-XMP payload is queued as it is. The EXIF therefore only ever exists as a JPEG marker, so a WebP or AVIF writer has nothing it can be handed.

The fix is to separate deciding what EXIF to carry from queuing it. I will pull that decision into a function that returns the payload as a vector. It keeps the same rules: a rewritten block when possible, the original when it cannot be read and location is kept, nothing when it cannot be read and location must go, and a non-EXIF, non-XMP payload as it came. `QueueMetadata` then takes that vector and queues it with `QueueApp1`. This probably ends up as the same APP1 marker the direct call produced, but that is worth confirming. The rewritten buffer is copied into the vector before `GlobalFree`, so ownership stays simple. I prefer this to a second, format-specific copy of the rewrite logic, because one function then governs both paths and they cannot drift apart on GPS or orientation.

In `MakeThumbnail` I compute the carried EXIF once, only when `s.CopyExif` is set, passing `converted` as the sRGB flag. That same vector goes both to the JPEG marker queue and to `image.SetCarriedMetadata`, together with `image.IccProfile()`. The save type then follows `s.Format`: `TypeWebp`, `TypeAvif`, or `TypeJpeg` otherwise. The JPEG marker queue is still filled even when the output is WebP or AVIF. That is harmless only if the other writers ignore it, which I expect but should check. The profile handling differs between the paths. JPEG queues the profile only when `!s.ToSRGB`, while the WebP/AVIF carry always passes `IccProfile()`. Whether that profile still matches the pixels after an sRGB conversion needs a look before I rely on it. XMP packets reach only the JPEG path, because `SetCarriedMetadata` takes just EXIF and ICC.

For naming, WebP and AVIF replace everything after the last dot with `.webp` or `.avif`. A name with no dot makes `rfind` return npos, and `substr(0, npos)` keeps the whole name, so the extension is simply appended. A name such as ".hidden" collapses to a bare ".webp", which is an odd but contained case. JPEG output keeps the source name exactly as before. Error handling for the temporary file and the disk-full check stays the same whatever the format.

Other parts must move with this. The image object needs storage for the carried metadata and a real WebP/AVIF branch in `SaveFile`, which so far leaves non-JPEG files empty. That branch should clamp the quality into range. Loading HEIF, AVIF and WebP sources should also pick up their container EXIF and profile. For HEIF-family sources the orientation tag should be reset to 1, since the reader has already applied the rotation.

Tests should decode each output with its own library. For every geometry row, in both formats, they should confirm that the file exists under the new extension and has the table's width and height. When EXIF is copied, they should check that it is present with orientation 1 after auto-rotation and carries no GPS data under "Remove location". They should also check that a source profile appears in the output.